Reading a .6ks file slows down badly as shapes grow. Each edge record (a split record that joins two triangles into a quadrilateral, or a count record that marks an edge) is matched by looking along every edge of the object, so the work grows with the square of the shape. A large or hostile file can run far longer than an import should. Records should be matched quickly and give exactly the same result as before: the same edges found whichever way round the record names its points, and records that meet no edge ignored. A large-grid test should pin this down.

Today the loader takes each record's two points and looks along the object's whole edge list for an edge whose ends lie within 1e-5 of them. Each join then removes a face by erasing it from the face list, which is another linear step. On an n by n grid with a record on every diagonal, that is quadratic work. The hostile-file cases now run under a time-out that this pattern overruns, and "every edge looked along for every edge record" is one of the quadratic costs they name.

I could key edges by vertex identity, but records carry coordinates matched within a tolerance, so an exact key would miss ends that differ slightly. Instead I index each object's edges by the cells of their two ends, with cells of side 2e-5, twice the match distance. A lookup then checks only the neighbouring cells of each point and applies the same squared-distance test as before. The cells stay exact below 2^36, where neighbouring doubles come to lie 1/65536 apart. Edges with a missing end are left out of the index. Records can name an edge either way round, so a lookup has to try both orders. A join deletes an edge, so a later record for the same diagonal must find nothing rather than a stale entry. Face removal probably needs the same treatment, and I still need to check how it is used.

The test has to show that the indexed lookup meets the same edge a linear search would. I build a 40 by 40 grid of squares split into triangles. Every diagonal gets a split record named in alternating order, then a second record for it, which arrives once it is already joined. Every bottom-row edge gets a count record with its points reversed, and there are records on pairs of points that no edge joins.

The expected result is 1600 faces, each with four corners, and exactly 40 edges with designation 1. Each of those edges lies at z 0, with equal y and an x difference of 1. The edge total should be 2·n·(n+1), which means only the grid edges remain. CheckModel should still pass. Mirroring is turned off so it cannot add geometry.